Shrinking a picture that is rotated or mirrored left to right takes a slower road than shrinking one that is only upright or flipped top to bottom. Only those straight cases get whole-row reads; a 180-degree turn alone, a left-right flip alone, or any quarter turn falls back to looking up each pixel through the turn. Imports of large photos taken sideways probably suffer most. Turned pictures should shrink as efficiently as straight ones, and the result must stay exactly the same, to the bit, as today.

Today straightRow hands back a source row only when rotate is 0 or 180 and the left-right order is unchanged. It returns null for 90 and 270, and also when exactly one of "rotate is 180" and "flip is Horizontal" holds. Every null sends the shrinker to lumaAt for each pixel, which redoes the flip and rotation arithmetic and a scattered read each time. Reading is not what stops these cases. A backwards row is still one contiguous row read from the other end. After a quarter turn, neighbouring pixels down a column of the turned picture sit next to each other in one source row.

I could turn a copy of the picture first and then read it straight. That costs a full extra pass and a second buffer the size of the picture. I would rather read in place. sourceRow will hand back the row plus a backwards flag, and only 90 and 270 stay null. lumaAt splits out a pixelAt that returns a pointer, so the quarter-turn path can start there and step through the source row with quarterTurnStep: plus one for 90, minus one otherwise. The shrinking loops then need to walk backwards rows and read quarter turns a band of rows at a time. The tricky parts are the last partial band and the ends of rows.

The test should pin bit-for-bit equality. Building a turned copy pixel by pixel and placing it with no turn gives a reference that shares none of the new logic. I'll use noisy pixels, and sides like 301 by 203 so neither is a multiple of the band. It should cover all four rotations against None, Horizontal and Vertical flips, under both Fit and Stretch, since those placements shrink.